When reading a device's preparsed data or an indexed string fails on Windows, the flasher's failure report says nothing useful about why. The Windows HID backend never keeps the system error code for these two calls, so the error it reports is stale or empty. The Windows backend should keep the real error on these failures, as it does for its other calls. It should also report that error in the structured form the other backends now use, not as plain text.

Right now getPreparsedData returns false as soon as HidD_GetPreparsedData fails, and getIndexedString returns the result of HidD_GetIndexedString directly. Neither one writes lastError_. So whatever the last recorded call left behind is what gets reported. That is misleading when a failure report is put together from the backend's last error. The Linux backend is getting the same treatment: errno, or EPROTO/ENODEV, is recorded on each failure path of these two calls except the early argument checks. The interface also moves from lastErrorText returning a string to lastError returning a SystemError. So this Windows class must follow, with lastError built by windowsError(lastError_) in place of windowsErrorText.

I capture GetLastError immediately after the failing HidD_ call, before anything else can overwrite it. For getIndexedString I keep the zero-fill of the buffer before the call and only restructure how the result is returned, so the success path is unchanged. windowsError probably already exists next to windowsErrorText, but I need to check that it does and that SystemError is declared where this file sees it. Tests can't easily drive the real Windows API. The fake HID already returns a platform::SystemError, so the tests should probably check, through the fake, that a failure report carries the system error of the call that actually failed.